While a pop-up menu is open it takes the mouse, but key presses still go to whichever window has the focus. The user cannot press Escape to close the menu, move through its items with the arrow keys, or pick one with Enter. Menus should work from the keyboard like this, as users expect.

Today `RunModalLoop` pushes a `ModalState` holding only the window, ended flag and result. `DeliverMessage` sends each message to its own hwnd after dropping thread messages and lost windows. The pop-up menu holds capture, so it gets the mouse, but WM_KEYDOWN, WM_KEYUP and WM_CHAR still reach the focused window behind it. That window may act on the keys while the menu stays open. I don't want to move the focus to the menu, because it is shown with SW_SHOWNA precisely so it does not activate. Instead the modal entry gets a `takesKeys` flag. While the innermost modal loop has that flag set, has not ended, and its window still exists, `DeliverMessage` retargets those three key messages to it before `PreTranslate` runs. This way accelerators and the later character handling see the menu window.

I keep `RunModalLoop` unchanged for other callers and add `RunModalLoopWithKeys`. Both share one `RunModal` body. Checking only the last entry of `modal_` keeps nested loops correct. The menu then needs its own WM_KEYDOWN handler, and `TrackPopupMenuEx` must call the new loop. Tests should check three things. Escape should end the menu with 0. Up and Down should wrap over unpickable items. Enter should return the lit item's id, and the focused window should receive no keys while the menu is open.